When a map or the main window is closed while pages are modified, the only question offered is yes or no: the edits can be thrown away or the close can be abandoned, but the modified pages cannot be saved in one go. Some situations also need a question with more than two answers, which plain yes/no confirmations cannot express. Both questions must be answerable without a real dialog, so the headless tests that already intercept messages keep working. A save-all question should therefore offer Save all, Discard and Cancel, with Cancel as the default.

Right now this module keeps one process-wide message handler behind a function-local static. Its setter swaps in a new handler and hands back the previous one so a test can restore it. ShowMessage goes through that handler when one is installed and shows a QMessageBox otherwise. Every question the main form asks is built on this, so all of them are two-way. The close paths in the main form use a yes/no confirmation, and that cannot carry a third answer.

I'll add two questions that follow the same pattern. Each gets its own static handler, and each setter returns the previous handler. The save-all question returns one of three answers. With no save-all handler installed, it uses QMessageBox::question with SaveAll, Discard and Cancel buttons and Cancel as the default. Anything other than SaveAll or Discard, including closing the box, counts as cancel. If only the ordinary message handler is installed, I map a Confirmation answer onto it: true becomes discard and false becomes cancel. That keeps the existing tests' Answers lists meaningful. Those tests then only need to match the start of the text, because the form will add the list of modified file names after the question.

The general choice question takes a list of labels and a default index, and it returns the index picked. Its QMessageBox gets one button per label. The last label gets the RejectRole so that it acts as the escape answer, and the others get AcceptRole. A default index outside the list is ignored. Setting the default needs a QPushButton, which is why the include is needed. If the clicked button is not one of the added buttons, for example when the box is closed, I return the last index. That makes the last choice the safe fallback, and the test handler defaults to it as well.

The header still needs the handler types, the answer enumeration and the declarations. The main form's MayDropPages will use the save-all question. The test fixture must install the choice handler and restore it on teardown. Tests should check that closing asks only once, that the message names the modified file, and that an empty choice queue picks the last option.